Several GUI and CLI test files each carry their own copy of the same helpers: the Qt application singleton, the event-pump loop, the window-on-simulator fixture, and the CLI run-and-capture helper. The copies differ only in small details, such as simulated latency. Consolidate them so every test suite uses one shared definition. Future fixes should land once, and the test behaviour should stay unchanged.

This image GUI test file defines its own App() as a leaked static QApplication, named "image_gui_tests", plus a WithApplication base. It also has an ImportWindow fixture. That fixture builds a SimSeam with latencyUs set to 200, a ScriptedInteraction, an InstantClock, a MainSession and a TForm1. In SetUp it wires the channel poster to form.PostReply() and shows the form. In TearDown it closes the link's read side and clears the poster. The main GUI tests hold the same fixture with latencyUs 0, so the only real difference is the latency.

I'll move the fixture into a shared Qt window support header as a template parameterised on latency. ImportWindow then becomes an alias for the 200 instantiation, and SimulatedWindow elsewhere uses 0. A template argument keeps the TEST_F aliases trivial and avoids a runtime setter that could run after the seam is built. Before this lands, I need to confirm that the single shared QApplication stays leaked on purpose. The application name will no longer differ per binary, which probably doesn't matter. The ordering also needs a check: WithApplication must still come before any widget member in the base list. The existing import tests should pass unchanged, and they are the check that latency 200 still reaches the seam.